The parser for this VBScript-like language mishandles three things. After Eqv and Imp it expects a name, not an operand, so a following literal lexes wrongly. Octal literals written &O17 are not read as one token. And `AddOne (v)`, a call without Call whose single argument is in parentheses, passes v by reference when VBScript passes it by value. All three should follow VBScript's behaviour.

Right now opens_operand decides whether an operand comes next from a fixed word list: if, then, else, elseif, case, while, until, to, step, in, mod, is, not, and, or, xor, return. Eqv and Imp are logical operators too, but they are missing, so the word after them counts as a name. I'll add both to the list. In lex_token_end, the branch for & reads the binary form (digits 0 and 1 after a marker) but has no octal case. I'll add one for O or o that takes digits 0 through 7, just like the binary case. One edge case: &O with no digits after it. It ends right after the O, the same as the binary form does today.

The by-value call is harder because the lexer can't tell `AddOne (v)` from `Call AddOne(v)`. Call gets dropped, so I'll record in callStatements where each Call statement starts in code. Then, once parsing is done, finish() can run group_lone_arguments after close_single_line_ifs. It wraps the lone parenthesized argument of every call statement that didn't start with Call. The pass itself goes in parser_arguments.cpp. Tests should check that v is left unchanged by `AddOne (v)` but changed by `Call AddOne(v)`. They should also cover that `x Eqv 1` and `&O17` evaluate correctly.